A profile file saved by an editor with a UTF-8 byte order mark, or saved as "Unicode" (UTF-16, either byte order), is refused as a bad profile, though its fields are fine. Such files should load like plain ones, and faults should still name the right line and field.

ReadProfile takes the file's bytes as the text and splits them into fields at line ends and commas. A leading UTF-8 BOM therefore sticks to the first field, and UTF-16 text puts a zero byte beside every character, so no field reads as 0, 1 or 2. I mean to normalise the input before the scan and leave the scan as it is. A leading EF BB BF is skipped. FF FE or FE FF means UTF-16, and I decode what follows through the shared Utf16BytesAsUtf8 helper, big endian when the first byte is FE. The decoded string is held in a local so the view stays valid. An odd trailing byte, or a lone surrogate becoming U+FFFD, is left to that helper.

The parameter becomes bytes, and the header comment needs to say the reader now accepts a BOM and UTF-16. Tests should cover a UTF-8 BOM, UTF-16 in both byte orders, and a UTF-16 file with a bad field, where the fault must report line 2 and "non" as plain UTF-8.